The editor has "Form" and "Menu" pages in its page table, but neither has a page behind it yet, so choosing them shows nothing. Users need to be able to edit form and menu properties in those pages, the same way the pages that already have a page behind them work.

In the kEditorPages table, each entry pairs a page id and a title with a factory. Entries whose factory is nullptr have no page to build. kPageForm and kPageMenu are among those nullptr entries, so the editor has nothing to show for them. CPropForm and CPropMenu now exist under editors/prop_form.h and editors/prop_menu.h. Wiring them in is a matter of including those headers and giving the two entries make_page<CPropForm> and make_page<CPropMenu>, like any entry that already has a factory. I'm not adding a special case anywhere else.

For tests, the helpers need two additions. One is a choose() helper that sets a combo's index and emits activated, because the pages react to the user's choice and not to programmatic index changes. The other is a fix to type_into, which must put non-ASCII text in with insert() because QTest types ASCII only. Tests should check that each page builds, and that choosing entries and typing titles, including non-ASCII ones, is stored in the definition.